The behaviour of the page list is checked piecemeal across several test suites. There are fixed-case tests for the first/prev/next/last buttons, the page-jump box, keyboard page jumps, deleting a page, inserting scans around the current page and replacing a page. Each covers a few hand-picked states, and they overlap. Changing how the list behaves means editing the same expectation in several places. Combinations nobody wrote down are never exercised. I want the page-list behaviour verified in one place, across long, varied sessions. The narrow duplicate tests should then be retired so the suites stay lean and consistent.

Today the frame test carries its own page-list checks. `pageButtons` is table-driven, with a file-local `Flags` struct registered through `Q_DECLARE_METATYPE` and a `PageFlags()` helper that reads the enabled state of the four page actions and the `cmPageJump` box. `navigation` walks next/last/prev/first and checks the jump box text. `jumpBoxChecks`, `jumpBoxReturnJumps` and `pageKeysSwallowed` type into the box and check what it keeps or rejects. `deleteAsks` answers the delete prompt and checks the remaining count, the `lblImgInfo` label and whether save is enabled. The scan workflow suite has `insertAroundCurrent` and `replaceTakesOnePage`, and the keyboard suite has `pageJumpByKeys`. Each one pins a single snapshot of the same underlying rules: which page is current, what the jump box lists, and which buttons are live.

The trouble is not that these tests are wrong. It is that they are narrow and scattered. A rule like "the current page follows its page when pages move" or "after a delete the page at the old row becomes current" lives partly in the widget code and partly in several tests. Each test has to be kept in step with the others, and no test combines operations in sequences a user would actually produce.

So I am writing a session check that drives the window through random sequences of steps. It keeps a small model of what the user should see: the ordered pages with their markers and rotation, the current row, the selected rows, and the file names dropped from the list. After each step it compares the window against that model. Moves, drops, inserts and deletes each get a model operation that states the intended rule once. A random generator picks the steps, so combinations I would never tabulate get exercised. I prefer this to widening the existing tables. Tables would keep multiplying rows without ever covering sequences, and the expected values would still be spread across files.

With that in place, the fixed-case tests become duplicates, and I remove them. In the frame test that means the `Flags` struct, its metatype declaration and `PageFlags()`. `JumpBox()` stays because `startState` still checks that the box starts disabled. `showPages`, `zoomLimits` and the broom/close tests are about other things and stay as they are. I also drop `insertAroundCurrent` and `replaceTakesOnePage` from the scan workflow suite, and `pageJumpByKeys` from the keyboard suite. Afterwards I should check whether includes such as `QMessageBox` and `QLineEdit` are still needed in each file, and whether the close tests still use `ModalAnswerer`.

The edge cases the old tests caught must not quietly vanish. These are an empty list and a single page, where every page button is off. They include first and last positions, where only one side is enabled. The jump box must reject "07", "0", "-1", words, empty text and numbers past the last page, and put back the previous value. PageUp/PageDown inside the box must not move the page. Return/Enter must jump and leave the box. Declining the delete prompt must keep everything, and replace must take exactly one page. The session check should probably assert these at every step, or include them as explicit steps, before I delete the old tests. Otherwise coverage shrinks rather than consolidates.

The session test itself should pin down several things after every step. The page paths and their order must match the model, along with the current index in the view and in the jump box, and the jump box item count. The image count label must hold the same count, and the enabled state of first/prev/next/last must be derived from current and count. On failure it should report the step sequence or seed, so that a random failure can be replayed.